The program still has a "not yet available" path for identifiers. It has its own error kind, a message string, a stub handler macro and a helper. Inline identifiers that fall through, and $input/$prompt when no input dialog is wired, report "not available" rather than a normal evaluation error. Every identifier's feature now exists. This placeholder machinery should go, and these cases should fail as ordinary evaluation errors.

Today the header defines IDERR_NOT_AVAILABLE as kind 12. It declares identifier_not_available(word) and provides an ID_HANDLER_STUB macro, which builds a handler that just calls that function. identifier_error maps the kind to STR_ID_NOT_AVAILABLE. inline_answer uses identifier_not_available both for an I_NOT_AVAILABLE code and for its default branch. id_input and id_prompt also use it when identifier_input_dialog is null. There is also a separate not_yet_available printer for windows. With no stubbed features left, all of this is dead scaffolding. I remove the enum entry, the macro and the declaration together, and drop the matching string id, the switch case and the helper definition elsewhere.

The remaining callers need a replacement. I point them at identifier_error(IDERR_EVALUATION, word->text), because an unknown inline code or a missing dialog is really a failed evaluation. I don't add a new kind for it. Before this, the helper guarded against a null word or null text. The new calls pass word->text directly, so I should check that word is never null at those sites. I also need to grep for any remaining ID_HANDLER_STUB uses, I_NOT_AVAILABLE table entries, not_yet_available callers and string-table text for 1110, or the build breaks. A test should pin down that $input with no dialog hook fails the line with the evaluation error text.